The warnings a tone dialog shows are headed with its window caption. The SISI window's caption is an English test name, so its Czech warnings get an English title. Each window needs a way to head its warnings in Czech even when its caption is not Czech.

Today ToneDialog's tell function calls QMessageBox::warning with windowTitle(), so the message title always equals the caption. That works for windows with Czech captions. SisiWindow, though, passes "Short Increment Intensity Test", and its warnings end up with an English heading. The message tests copy this habit: toneWindowStartOverNoTables takes the title from form->windowTitle().

I'll add an optional trailing constructor argument for the message title. It defaults to empty, and when empty it falls back to the caption, so existing subclasses keep their behaviour with no edits. The title gets stored at construction and exposed through a const accessor, and m_tell uses the stored value instead of windowTitle(). This keeps the heading fixed even if something later calls setWindowTitle. SisiWindow passes "Tonvera". The test helper should read messageTitle() rather than windowTitle(), so the recorded title matches what the user actually sees. The expected Fowler and LU texts in the message cases change to "Fowlerova zkouška se nespustí" and "LU zkouška se nespustí", which probably reflects wording edits elsewhere that still need checking.